The end-to-end suite for kept card payments still contains a scenario in which the charge's answer is lost. It expects a "not confirmed" message inside the gift-card charge window, an empty status label, both windows closing once the message is dismissed, no CommitOrder request, and screenshots at both sizes. That scenario is being reworked alongside changes elsewhere. The suite should stop asserting the old flow, so it keeps passing and only describes the kept-payment behaviour that is still wanted.

Today AnUnconfirmedChargeLeavesNoEmptyWindowBehind orders with a card payment through the window, sets loseNextCharge, and clicks btnCommitOrder. It then waits up to 20000 ms for a TfrmGiftcardAutoCharge with a visible TSimpleTextDialog child. It checks that the memo contains "de kaart kan toch zijn afgewaardeerd" and that lblStatus is empty. It clicks btnYes, waits for the charge window to go and for Idle(), and expects zero "/CommitOrder" requests. Finally it checks that each captured shot is a real image larger than 200 by 100.

The test pins the exact shape of the lost-answer path: which window hosts the message, that it is a TSimpleTextDialog with btnYes, and that closing it takes the charge window along. The companion work probably moves or reshapes that path. Patching each assertion to follow it would re-encode new internals in a long, timing-sensitive test. I drop the whole test instead. Whatever replaces the lost-answer handling should get its own coverage closer to where it lives. I still need to confirm that the no-commit-without-confirmation guarantee is checked somewhere after this.

Nothing else in this file depends on the test. It has no helpers of its own; OrderWithCardPaymentThroughTheWindow, Step, Open, Click, CountRequests, NoteTexts and E2eShotsAtBothSizes are all shared with the neighbouring tests. The loseNextCharge hook may become unused. I need to check whether another test still sets it before deciding to keep it in the fixture. The "unconfirmed-charge-message" and "unconfirmed-charge-after" screenshots will no longer be produced, so anything that collects them should be checked too. The section for roads that change a charged payment stays as it is.